Every database test repeats the same dozen lines in its setup: take the shared test server, build sample options, load the sample and connect the session. We want one call that does all of this, so a new test needs one setup line and no copy can drift.

Right now initTestCase in the character edit dialog test gets TestServers::shared(), checks isValid, and fills a SampleOptions by hand. That means the character database kDb, an account database named "editor_web", world {1}, 6 characters and firstCharGuid 1. It then calls loadSample and connectToDatabase with hostConfig(kDb). The duplicate repair and character list tests do almost the same, and a new character actions test would be another copy. I want two shared helpers in testservers: smallSample, which builds the options with the account database derived as the database name plus "_web" and guids starting at 1, and loadAndConnect, which takes a TestServer pointer, assigns the shared server and chains validity, load and connect into one bool.

Because the account name is now derived, this test's account database becomes "editor_db_web", so cleanupTestCase must drop that name and not "editor_web". The same rename applies to repair_db_web and charlist_db_web. Some suites used to run extra SQL before connecting. With this change they connect first, which should be harmless, but it still needs a look. Tests should confirm that setup passes and that cleanup leaves no stale databases.